The bulk invoice editing tests keep writing the same two steps over and over. A click or close goes through the window system, and then the pending events get settled. Each test fixture also computes the centre of a grid cell by hand. This repetition makes the tests longer and harder to read, and the copies can drift apart. I want these tests to state the action once, say "click this and let it settle," and to share one definition of a cell's middle. The tests should behave exactly as they do now.

At the moment the bulk invoice editing tests pair SystemClick with Settle, or SystemClose with Settle, at every step. Examples are the List helper, the steps that open the dialog through yenikayit, and the step that closes EDialog at the end of a test. The fixture's In helper also works out the centre of G->CellRect(C, R) itself, by averaging Left with Right and Top with Bottom. Another grid test fixture repeats that same arithmetic.

I plan to give the shared fixture base two small static helpers, ClickAndSettle and CloseAndSettle, each of which just calls the uitest function and then uitest::Settle. I will switch the call sites here and in the modal invoice entry tests over to them. In both fixtures, In will use uitest::Middle on the cell rectangle. Middle probably still needs a look to confirm it keeps the integer halving, so that click positions stay the same. I'm not folding Settle into SystemClick itself. Some places may deliberately click without settling. A separate helper keeps that choice visible.

ClickCell keeps its plain SystemClick-then-Settle pair, because it clicks at a point and not on a control. No test should change behaviour, so the existing assertions are the check. The key thing to pin down is that dialogs still open and close and that cell clicks still land on the same cells.